Loading an old-format template is extremely slow when it has many objects. These templates store no object names, so every loaded object gets a generated name, and each name is found by searching the whole report. Loading should stay fast and give exactly the same names as before.

Today TfrView::CreateUniqueName tries BaseName + n for n from 1 up to 10000. For each candidate it calls g.frCurrentReport->FindObject, which walks every object in the report, and it also checks the dialog form. TfrPage::CreateUniqueName does the same kind of scan for "Page" + n. During a version 22/21 load, every object goes through this path, so the cost grows roughly with the cube of the object count. I would rather keep a set of names for the load than rewrite FindObject. The set starts from the report's existing pages and objects, stores names in upper case to match how names compare, and remembers per base name the lowest number not yet known to be taken. That stays correct because names are only ever added during a load.

The fast path only applies when g.frLoadNames exists and belongs to g.frCurrentReport. Otherwise the old loop runs, now using the shared limit kFrNameNumberLimit. The dialog-form check has to become an alsoTaken callback. A number that callback refuses is not recorded as used, so it is checked again on each call. If no number is free, the object keeps no name and the page becomes plain "Page". The loader has to create and own the set and report each added name to it. A test should mix memos, bands and lines across two pages, check that the names match the object-by-object search, and load a large template without slowing down.